The WavPack block walker and the FLAC metadata reader each carry their own identical copy of a small buffered-window reader. This reader serves short reads at rising file offsets from one 4 KB buffer. Two of the MPEG-side scanners likewise each define the same guard that restores the reader's position. These duplicates drift easily and make every fix a multi-file edit. The request is for the parsers to share one implementation of each helper, with no change in what any parser reads or reports.

In this file, readWavPackBlocks builds a local Window over the FileReader. Its get(offset, out, n) returns 0 when offset is at or past reader.size. It refills a kWindowBytes (4096) buffer by seeking to the offset and reading whenever the request falls before the window start or runs past its length. It then copies as many bytes as the buffer holds. The FLAC reader defines the same class word for word, so the duplication is the whole problem. There is no bug in the logic itself.

I'll move the class into a shared window_reader.h as WindowReader and have both parsers use WindowReader<> with its default. I'm making the buffer size a template parameter so other callers can choose a different window. The default has to stay 4096 so WavPack and FLAC behave exactly as before. kWindowBytes goes away here because nothing else in this file probably uses it; that still needs a check. The PositionGuard copies in the two MPEG-side files probably go into the same header, so it must keep the semantics they relied on: capture tell() on construction, seek back on destruction, and refuse copies. The header needs the FileReader declaration, <cstring> and <algorithm>. Each file's own includes of those should be checked and kept if other code still uses them.

The edge cases to preserve are these. A read at or past end of file returns 0. A partial read near the end returns only what exists. A request larger than the window returns at most the buffered bytes. A backward offset forces a refill. A test should cover those, and also walk real WavPack and FLAC files to confirm the reported fields are unchanged.